A column can be read today only in one of two layouts. The first is fixed width, with one stride and one field length. The second is Arrow-style offsets, which must ascend. A command-line reader that keeps text records in one buffer fits neither. Its fields can sit in any order, can overlap, and each one runs to the end of its record, leaving the reader's width to cut it. Callers want to pass such a column as a start and a length per field, without copying it into one of the existing layouts first.

Right now read_column checks the layouts and each_field visits them. A column either has offsets or offsets32, which check_offsets requires to ascend, or it has neither and is read as fixed-width fields at data + i * stride. The only guard against mixing is a refusal when both offset arrays are set. any_data decides whether a null data pointer is an error, and it looks only at the offset span or at field_len. A list of fields that jump around or overlap cannot be put into either form. Ascending offsets forbid it, and a fixed stride cannot express it.

I want a third layout of per-field starts and lengths. In each_field it gets its own branch ahead of the offsets branch, and that branch passes data + starts[i] and lengths[i] for present fields. The guard becomes "at most one of offsets, offsets32, starts", reported as ZB_E_RANGE. Starts and lengths must be given together, or the call fails with ZB_E_NULL. Every start and every length must be non-negative, checked up front, with the field index in the message. Nothing is checked for order or overlap, because that freedom is the point of this layout. For any_data I simply treat a spans column as carrying data, so a null data pointer is refused. I still need to check whether the existing field-length cap applies to spans.

The column struct in the header gains the two pointers at the end and a doc note for the third layout. The old "two offset arrays" test is renamed. A new test should read out-of-order spans of varying lengths, including one cut by the reader's width and one invalid record. It should also expect ZB_E_RANGE for a negative length and ZB_E_NULL when lengths is missing.